In the command table, if I double-click a row to send it and then quickly click another input box and start typing, the table's cell editor opens a moment later and takes the focus. The rest of what I type goes into the table cell instead of the box. Keystrokes should stay in the box I clicked. A plain single click on a selected cell should still open its editor.

QTableWidget does not open the editor at once when a selected cell is clicked. It defers the edit until the double-click interval has passed, so it can tell a single click from a double-click. When that timer fires, the view calls edit with the AllEditTriggers trigger and a null event. By then the user may have moved to another box, but the editor still opens and grabs the focus. The text field loses the keys and the cell text can change.

I plan to override edit in CommandGrid. When a call has exactly that deferred signature and the grid no longer has focus, it refuses the edit and returns false. Every other call goes to QTableWidget::edit, including key-triggered or immediate mouse triggers. I prefer this to turning off SelectedClicked, because a click on a selected cell should still open its editor. The header needs the override declared. The test has two halves. In the first, the user clicks the cell twice, focuses the other box, types, and waits past the interval. The box must still have the focus and all the text, and the cell must be unchanged. In the second, a single click with the focus left on the grid must still open an editor inside the viewport.